Under heavy tunnel traffic the main UDP sockets lose datagrams. Today they are read by a coroutine on the same executor that runs everything else, so scheduling gaps let the kernel's small default receive buffer overflow. Nobody can tell this happened, because no drop count is kept. Each main socket should be read continuously on its own, with a large configurable kernel buffer. Receive drops should be counted and exposed to whoever reports the instance's statistics. A hook should let the peer's data path see each received batch before the tunnels do, so tunnel data can be handled right where it is read.

Right now `udp_read_task` is a coroutine on each socket's strand. It calls recvmmsg with MSG_DONTWAIT into a `RecvRing`, parks on `async_wait` when the socket is empty, and gives each datagram to `dispatch_datagram`, which finds or creates the tunnel for the (local, source) key. Main and assistant sockets run the same path, and the only difference is the batch size: `read_batch_for` for main sockets, 1 for assistants. The read competes with every other task on the executor. When it falls behind, the kernel buffer fills and packets vanish with no trace. The ring also replaces slots with `codec::new_payload`, which probably zero-fills memory the kernel is about to overwrite anyway.

My plan is to pull the per-socket receive logic into a `ReceiveSide` object with a single `read_once` step that returns Again, Empty or End. Both drivers can then share it. Main sockets get a `platform::FdWorker` thread. It is level-triggered, so the handler reads one batch per call and stays fair, and it stops when `read_once` returns End. Assistants keep the strand coroutine, since they only carry punch replies and don't need a thread. I could have given everything a thread, but the assistant count is configurable and their traffic is tiny. `start_udp_tasks` now returns a Result, because starting the thread can fail, and `register_udp_sockets` and `add_assistant_socket` have to propagate that.

On a main socket I ask for a large send and receive buffer (`socket_buffer_bytes`, 8 MiB by default, 0 meaning the system default) and turn on the kernel drop counter. The count comes back in each datagram's control data. It is a running uint32 that wraps, so `DropTally` adds the unsigned difference from the last value to a shared atomic. That atomic can come from `Parts::receive_drops`, so the config and `TrafficStats` can report it. The ring gains a control buffer per entry, and `arm` has to reset msg_control and msg_controllen on every pass. Because the thread now reads at a high rate, I also enable GRO on threaded sockets. Each entry is then sized to at least 64 KiB. When a `gso_size` is reported and msg_len is larger, `split` cuts the buffer into `gso_size` pieces. The tail pieces are copied out first with `copy_out`, which may span slot and spare, and only then does `take` hand over the slot. The truncation check also has to drop a datagram whose unit exceeds the configured buffer size, not only one flagged MSG_TRUNC.

Next is the sink. `set_datagram_sink` stores a shared pointer in a Snapshot, and each batch loads it once. The sink can mark items as taken, and untaken items go on to `dispatch_datagram`, which now takes a prepared `RouteKey`. After a sink store or clear, the next batch sees the new value. The plugin has to install the sink when delivery and virtual_net exist, and clear it with null on teardown.

Shutdown ordering needs care. The thread reads the raw descriptor, so `stop_udp_socket` must stop and join the receiver before it cancels or closes the socket. `remove_local` moves into `~ReceiveSide`, so the map entry goes away when the last owner, thread lambda or coroutine, lets go. `recoverable_recv_error` still returns Again, and a real error ends the step.

Tests should cover several things. A GRO-coalesced buffer should split into the right lengths and contents, including a short last piece and pieces that cross into the spare region. Oversized units should be dropped while the rest of the batch survives. The drop tally should handle wraparound. A sink that takes some items should keep those from creating tunnels. And stopping a pool should join the thread before the descriptor is closed, so a fixed port can be rebound right away.